The selvic argument settings keep the verification method and the trace mode as bare integers, and the on/off options as ints set to 0 or 1. Every reader has to remember that method 1 means forward, that trace 4 means the reachability dump, and that trace modes 1 to 3 print the tables and stop. That invites silent mistakes whenever an option is added or a number is reused. I want the method and trace choices to be named, and the flags to read as true/false, with no change to command-line behaviour or option names.

Today the option table wires each command-line switch to a handler plus an integer argument. The trace switches pass hand-picked numbers: "-tbdd" passes 1, "-tcl" 2, "-tnorm" 3, "-treach" 4, "-tsem" 5 and "-torder" 6. "-enum", "-forward" and "-backward" pass 0, 1 and 2. on_trace and on_method store that int as is. The flag handlers such as on_debug, on_split and on_poly set int members to 1, and on_merge sets separate_ to 0. on_pavlunediag sets diagnosis_ to 1 and method_ to 1, which quietly means forward. Consumers then compare against literals: run_method checks trace_mode() == 4 and switches on 1 and 2, main treats 1 to 3 as "print tables and stop" and 5 as "print equalities", and load_program and translate look for 6 and 5.

The trouble is not a wrong result. The meaning of each number lives only in the option table, so every comparison elsewhere is a guess that has to match it by hand. I want a scoped enum for the method and one for the trace mode, declared beside selvicArgs. Each enumerator gets the number it has now, so the option table stays consistent with itself and with any other code that still reads the raw arg. TraceMode also needs a None = 0 for the default, since no trace switch maps to 0. The accessors and members become VerifMethod, TraceMode and bool, and the defaults keep their values: Enumerative, None, false, and separate_ true.

ArgsMngOption carries an int, so I keep that shape. The table entries become int(TraceMode::X) and int(VerifMethod::X), and the handlers cast back with TraceMode(arg) and VerifMethod(arg). Widening ArgsMng to carry typed arguments would touch the shared eclib code for little gain. on_pavlunediag should say VerifMethod::Forward outright, which also shows why the help text says it "sets -forward".

Callers have to follow. main's range check trace >= 1 && trace <= 3 becomes an explicit test for Bdd, Cl or Norm. I should check that the enumerator values keep that set the same, and they do. The switch in run_method is a subtle spot. It used default to mean enumerative. With an enum class I would rather list Enumerative explicitly and return enumerative_method after the switch, so the compiler warns about unhandled enumerators but the function still always returns. record_predecessors compares against VerifMethod::Enumerative. The EcLoadOptions initialisation can drop its != 0, because the accessors now return bool. The other int overrides such as checks_feasibility still return int and convert from bool implicitly, so they can stay. building_condition in Selvic is another 0/1 flag, and it reads better as bool as well.

Some edge cases: casting an arbitrary int to the enum is only reached from the option table, so every value that arrives is a declared enumerator. The pipe and verbose handlers do not touch members and need nothing. Any other code that reads trace_mode() or method() as an int will fail to compile. That is welcome, because it points to every place that still needs converting. I still need to search the whole project for stragglers.

For tests, each trace switch should still reach its behaviour. "-tbdd", "-tcl" and "-tnorm" print the tables and exit 0, "-tsem" prints the equalities, "-treach" dumps the reachable states and stops, and "-torder" prints the order. "-forward" and "-backward" must pick their methods, and no method switch at all must give enumerative. "-pavlunediag" must leave forward selected with diagnosis on. "-merge" must still turn separate off.